The declaration of PolilineaDXF in this header wraps its parameter list onto a third line that holds only the lone extrusionZ. It should sit on two lines so it reads consistently with the neighbouring declarations and the project's formatting. Behaviour must not change.

PolilineaDXF is declared with its parameters spread over three lines. The last line carries only extrusionZ, apparently because of an older, narrower line-length limit. The declaration that follows, TextoDXF, already runs longer on its first line. So the header seems to follow a wider limit now, and this declaration is the odd one out. I plan to move extrusionZ up onto the line with extrusionX and extrusionY, keeping the continuation indent aligned under the opening parenthesis. I am not going to reflow the other declarations by hand.

This is whitespace only. Parameter names, types and order stay as they are, and so do the comment above about the 0..1001 vertex range and the sign of sentido. The function definition and its callers need no edits. Before finishing, I should check that the formatter configuration really uses the wider column limit, so a later format pass does not wrap the line again. There is nothing new for a test to cover. A normal build that still compiles and links PolilineaDXF is enough to show the signature is unchanged.